AnsiCompareText is meant to order text the way a person reads it, but under the C or POSIX locale it falls back to raw code-point order. Accented names then sort after "Z", and "Bézier" lands after "Brasserie". Sorting a list with it, as removing duplicates does, gives a visibly wrong order on machines or test runs set to C. The comparison should be a real collation in every locale. Where the user has a language, that language's rules apply, so Swedish still puts ö after z. Under C/POSIX it should use a sensible language-neutral order.

The locale-aware comparison probably goes through Qt's collator for the default QLocale, and under C that collator compares code points. So "Établissements" sorts after "Z", "ö" after "z", and "Brasserie" before "Bézier" because 'r' is below 'é'. Locales with a language already behave. The existing OrdinalAndLinguisticComparison rows don't catch this because they don't pin the locale. I still need to check how the implementation picks its collator. The fix probably belongs in SysUtils: when the default locale is C or POSIX, use a neutral collation instead of Qt's code-point fallback.

I don't want to fold accents by hand before comparing. That isn't a collation, it would get punctuation and secondary differences wrong, and it would break locales like Swedish, where ö is a letter of its own after z. Using a neutral collation only for C/POSIX leaves every real locale's rules alone. A neutral collation should also give the expected finer points. "résumé" sorts after "RESUME", since case is ignored and the accent breaks the tie. "a_" sorts before "aB", since punctuation comes before letters. "établissements" sorts before "Etage", since 'b' comes before 'g'.

The test has to change the process-wide default locale, so it restores the previous one through a small RAII guard even if an assertion fails. Each row gives a locale, two strings and the expected sign. The test checks both argument orders so the comparison stays antisymmetric. It covers C, POSIX, fr_FR, and sv_SE as the case where a language deliberately differs from the neutral order. It also sorts a short list under C, the way removing duplicates would. I should probably also confirm that AnsiSameText still agrees with the new ordering.